In the test that feeds files with no usable ID3 tag to both readers, each path makes two separate expectations for GetId3v1 and GetId3v2. I want one expectation per path that checks both results together, so the test reads more tightly and a failure shows both results at once.

Today the loop goes over a missing file, a directory and a huge file whose header claims a large tag size. For each path it compares GetId3v1 and GetId3v2 against an empty Id3TagSet in two separate EXPECT_EQ lines, each tagged with the path. The check is sound but wordy. When it fails, the output splits across two messages. I plan to compare a std::pair of the two results with a pair of empty sets in a single EXPECT_EQ and keep the "<< path" note. Then one failure message prints both readers' results for that path. The same kind of tightening is going into a settings test, where several checks become one tuple comparison.

This relies on Id3TagSet being equality-comparable, which it already is since the old checks used it. Pair printing in gtest probably falls back to bytes if Id3TagSet has no printer, but that already applied to the old lines. Both readers now get called even if the first misbehaves. That is harmless, because both were called before too. The closing check that host saw no error boxes and no lines stays as it is, so the "quietly" part is still pinned down.